When the web map page clusters riders, it currently asks the server for files under node_modules that a deployed server does not publish. Only Leaflet's built files in its dist folder and the spatial index's minified kdbush build are served. Elsewhere clustering may fail or the page may break. The page should load only those published package files, and rider grouping should still work.

The page is served from the web map directory, and a real server exposes only part of the npm folder: the files under node_modules/leaflet/dist/ and node_modules/kdbush/kdbush.min.js. Probably the page, or a module it imports, currently references another package path, such as a source entry of kdbush or a clustering helper, which works under a local server that serves everything but not in deployment. I need to check every script and stylesheet reference in index.html and in the page's modules, and point them at the built files. Pulling in a clustering plugin would add another unpublished path, so grouping has to rely on kdbush alone.

The test should use the existing PageServer, which records requested paths, together with MapHost. It feeds three riders through setAllMarkerMan, at adjacent coordinates, and waits until exactly one visible .rider-cluster appears. That proves clustering still works. It then asserts that every request is either outside node_modules/ or one of the published paths, and prints the full request list if the wait fails, which makes a missing file easy to diagnose.